Loading a large HNSW graph record is slow and memory-hungry: every node decodes into its own small vectors, and a vector of the wrong length is held in full before it is rejected. Graph records should decode into compact per-graph storage, checked against the index's dimensions as they are read. The size-limit guards must keep working on the reworked snapshot.

These guards decide whether a graph file, or an index file's graph record, would need more than kMaxGraphBytes once loaded. Today they call decode_graph(dec) and count snap.nodes.size() as the slot count for graph_bytes. The snapshot is turning into flat arrays (keys, vectors, levels, lists, links) with a size() accessor. decode_graph now takes the target dimensions so it can keep only vectors of the right length and skip the rest. So both call sites must pass dimensions. graph_file_too_large already has dims. index_file_too_large reads dims from the header before decoding, and I pass *dims. The count becomes snap.size(). The formula is unchanged: one slot per node.

One edge case is a node whose vector length does not match. It does not fail the decode; it sets a fault on the snapshot. decode_graph probably still appends that node's key, so an oversized file with a wrong-length vector should still count as too large. I want to confirm the key is pushed before the length check. A test should feed both guards a record whose node count exceeds the limit, with and without a mismatched vector. Both cases should report too large.